The hint search relies on std::stop_token and a dedicated std::jthread. The game is meant to run as a 32-bit WebAssembly page, where those facilities may not be usable. Hints should still be found and cancellable there, with the solver no longer tied to the standard stop-token type.

Today findHint takes a std::stop_token, with a default, and BudgetedSearches keeps that token in stop_ next to the board count, memory bound and deadline. All of them end the searches at the same moment. SearchLimits carries a std::stop_token too. HintSearch runs the search on a std::jthread and hands the answer back through the platform. I plan to move the solver onto a project-owned StopToken declared in solver/stop_token.h, and to give the threading to a hint worker in the shell. That way the page build can supply its own worker, and the solver no longer depends on the standard stop-token header.

In this file only the type in the constructor, in the member and in findHint's signature changes. The stop checks inside BudgetedSearches should keep their meaning, as long as the new type offers the same "stop requested" query; I still need to confirm that it does. The header default of {} has to stay valid and must mean "never stops". A test should pin that down, and also check that a requested stop ends findHint as the budget's end does.